Member functions of the image and colouring classes use lowerCamelCase names, such as width(), height(), setTable and setScale, while free functions and the rest of the code use PascalCase. Member functions should be renamed to PascalCase so the project follows one naming convention and call sites read consistently.

In this command-line file, SizeOf builds its "W x H" text from GreyImage's width() and height(). RunColourise configures the SceneColouriser through setTable and setScale before calling the free function ColouriseToImage. These member names are the odd ones out next to PascalCase free functions like LoadChannel and SizeOf. I'm renaming the members to PascalCase (Width, Height, Depth, Level, SetLevel, Row8/Row16, SetTable, SetScale, Colourise, Ok, and the SceneView signals), so every caller has to follow. Here that means SizeOf and the two colouriser calls.

This is a pure rename with no change in behaviour. Qt's own methods, such as QImage::isNull, keep their names because they aren't ours. Struct fields like load.error also stay as they are. The risk is a missed caller somewhere else, which the compiler will catch, so the whole project still needs a build. The existing colouring tests should pass unchanged once they use the new names. No new test is needed.